The cell-by-cell thinning pass is slower than it should be. The common case, a cell with no object pixel, only writes the deleted markers. Yet it runs inside a loop body that is crowded by the four fully expanded pixel decisions. Both the empty-cell path and the object-pixel path suffer from register pressure. I want the thinning loop to run faster while producing exactly the same output and the same "cell changed" results as today.

Right now ThinCell is forced inline. It first checks whether the cell holds any object pixel, and if not it writes DELETED_PAIR into the other buffer for both rows and returns false. Otherwise it calls SkThin, itself always_inline, four times: o, o + 1, o + W0 and o + W0 + 1, rows first. It ORs the results so that every call still runs. All four SkThin bodies end up expanded inside whatever loop walks the cells. The compiler then has to hold the loop's state and the neighbourhood reads of four decisions in one register set. That probably causes spills on the hot empty-cell path, even though that path never touches the decisions.

My plan is to move the four decisions into a separate noinline function, ThinPixels. ThinCell keeps the empty-cell fast path and tail-calls into ThinPixels only when the cell has object pixels. The cell loop stays small and keeps its values in registers. ThinPixels gets a fresh register set for the decisions. The extra call costs little because it happens only for cells with object pixels, which are the minority.

I also considered making SkThin itself out of line. That would add four calls per occupied cell instead of one. I'm also relaxing ThinCell from always_inline to plain inline. It is now small enough that the compiler should still inline it, though I should check the generated code.

The order of the four calls and the non-short-circuiting `|| c` form must stay exactly the same. A test should compare the thinned image and the changed flags before and after on images with empty cells, full cells and partially filled cells, including cells at row boundaries.